The column-table reader accepts malformed data without complaint. A data row longer than the fixed line buffer is split into two rows. Two hard separators in a row, as in "1;;3", collapse, so later values slide into the wrong curve. A row shorter than its table's first row, or one with an empty field, quietly yields 0. Point storage also grows in fixed steps for every curve, so a very wide first row can reserve far more memory than the file holds. Each row should be read whole, keep its columns, and stop the run when a value is missing.

Today Read_Colvane reads with ReadCurveLine into a kCurveLineSize buffer, so a line longer than that arrives in pieces. The tail of a long row, for example one padded with many blanks, is then parsed as a new data row with its own abscissa. SplitRow treats blanks, tabs, ';' and '/' all as one class and skips whole runs of them. "1;;3" therefore gives two fields, and the 3 lands in the first curve instead of the second. The loop over curves then fills any column past the end of the row with 0. It also ignores whether ScanCurveValue accepted an empty field. A missing value becomes a point the file never held, and nothing tells the user.

The line-length problem goes away if I switch to CurveLineSource and CurveLineView. They now deliver whole lines up to kLongestLineBuffer characters long, and TextTo gives the C-string text up to any null byte. I copy into a std::string and keep working on a const char pointer, which means CleanString can no longer trim the line in place. So the splitter has to handle the line end itself. I write SplitRow over begin/end pairs into a reused vector. Blanks and tabs (IsCWhiteSpace, which probably also covers '\n' and '\r') count only as padding. Each ';' or '/' separates exactly one pair of fields, so two of them with nothing between enclose an empty field that keeps its column. A separator at the end of the row closes the last field and opens none, so "1;2;" is still two fields. A line of only white space gives no fields, which replaces the IsEmptyString check.

For short rows I record the first row's field count in the Block. A later row with fewer fields stops the run via VelkFatal with the line number and both counts. Extra fields beyond the first row's are still ignored, as before. An empty field inside the row reaches FieldValue, which calls FailNotANumber when ScanCurveValue returns false. That makes empty fields fail the same way words do. The same rule is being applied to PAM-View columns, where blank columns used to read as 0, so the two readers stay consistent. Since the first row now always has at least one field, curveCount no longer needs the empty guard.

Growth by a fixed kRowStep of 256 rows per curve is the memory problem. Once lines can be arbitrarily long, the first row can declare a huge number of curves, and a single data row would reserve 256 points for each. I switch to doubling from kFirstRows of 16, taken for all curves together. Storage then stays within about twice the values the file actually gave. The step is the larger of 16 and the current capacity, clamped by INT32_MAX minus capacity so the addition cannot overflow int32_t. GrowPoints keeps its interface; only the step it receives changes.

Other callers must move with this. CurveLineSource now takes the path, for its over-long-line message, and DetectCurveFileFormat needs a path to build one. The header comment on kCurveLineSize should say that only ISO-MME still reads into that buffer. I should still check that ScanCurveValue really returns false, rather than failing itself, on an empty string, because FieldValue depends on that.

Tests should pin down several things. A row longer than 4096 characters must read as one point. "1;;3" on a table whose first row is "0 1 2" must fail on the empty field, not read 3 into the first curve. A trailing ';' must add no field. A short second row must stop with the line number. Blank-only lines must be skipped. Finally, a table with many rows must keep all its points across several doublings.